The writer window test checks that captions fit their controls with its own local helper. The builder window and its copy dialog need the same check, and they now shorten long paths in the middle, which that helper cannot judge. We want one shared check that every window test can call. It should report which texts in a window are clipped, so a failure names the offending captions. An empty result should mean everything fits. It matters because cut-off captions are easy to miss by eye and tend to come back after layout changes.

Today this test file carries ExpectCaptionsFit, a helper in its anonymous namespace. For each QAbstractButton it compares a needed width against the button's width. For a QPushButton that width is the text's horizontalAdvance plus 8, because the button's size hint has a minimum width of its own; for other buttons it is the sizeHint width. For each QLabel it checks that heightForWidth at the current width fits the label's height. It fails through separate EXPECT_LE calls, one per widget, and it lives only in this file. The builder tests now want the same assertion for frmOrvelCompileMP and frmOrvelMPCopy, whose path labels are elided with a tooltip holding the whole text, so a copy per file would drift.

I'll delete the local helper and include the shared TextFit.h header. I'll use ClippedTexts(widget), which returns the texts it finds clipped as a vector of strings. Comparing that vector to an empty one gives a single assertion whose failure message lists everything that does not fit. The builder tests compare against an empty vector in the same way.

The shared checker must keep the push-button exception. It probably also has to accept an elided label as fitting, and it still needs a look for fractional text widths, since the copy dialog sizes its label from QFontMetricsF for that reason. Both writer tests keep their place for the check: after the second option is chosen and after the raw-mode option is picked. They should still pass unchanged.